The admin tool's restore refuses an administrator's backup made before database versions existed. It checks that database's catalogue against the current schema, and the old database fails that check. Such a backup should restore. The tool should then say that the database needs upgrading and give the exact upgrade command. The backup report should also stop claiming the catalogue was checked when it was not.

Today, Backup's verified message always says the catalogue agrees ("каталог согласован"). Restore prints only the database, the user count and the time. VerifyDatabase is being changed so that it checks the catalogue only for a database of this program's current version. For an older or newer database it records a Note naming what to run instead. Because of that, this file must stop asserting a catalogue check that may not have happened. When r.Check.CatalogueChecked is false, the backup message shows "версия базы %1" with r.Check.Version.Version in place of the catalogue phrase. Restore prints r.Check.Note when the Note is not empty, so the user learns to run upgrade.

I don't loosen the catalogue check itself for old databases. Judging them by a schema they predate makes no sense, and upgrade runs its own check afterwards. A test should restore the first-version fixtures with the tool and expect exit code 0. It should expect output telling the user to upgrade, with the command "velmarix-admin upgrade" and the path. After running upgrade, check should pass.